When the editor is run from a system install (for example by the superuser, who can write anywhere), Load from MAIN.IDX has Grimlet write forms into the installed bin/ directory. An installed editor's program directory should never receive user forms; they should go to the per-user data directory instead.

Today GetLoadDirectory returns the editor's directory whenever IsWritableDirectory says it is a directory the process may write. Only if that fails does it fall back to the AppDataLocation directory, creating it if needed. Writability is the wrong test for an installed editor. Root can write into something like /usr/bin, so forms land among system programs. I need a sign that the editor directory belongs to an installation, independent of permissions. The editor's private library directory beside bin/ (ZARN_PRIVATE_LIBDIR_FROM_BINDIR, resolved from the editor directory) is that sign. If it exists, I skip the editor directory even when it is writable. A portable or development editor has no such sibling, so it keeps its current behaviour.

The header comment for GetLoadDirectory needs to say this too. In the existing LoadDirectory test, I'll build a temporary usr/bin and usr/lib/zarneditor, which is probably what the macro resolves to. The test should then expect the writable usr/bin to yield the per-user data directory.